When the service stops, engine lines that controllers have already handed over can be lost. A controller deletes those records at its next poll, so any lines still in memory at shutdown vanish for good. Every record must end up stored, or kept to be stored at the next start.

Today the ITransStore interface has only CheckThCommTrans, Save_Trans and GetTranCodeFromTable. Its comment says a tick makes one status query and takes up to ten engine lines. Nothing handles a stop: lines the engine still holds go nowhere. The test expects a stopping service's ordinary ticks to take no new lines, so the shutdown needs a path of its own. The service first tells the engine to start no new exchanges and waits for it to go quiet. It then stores the remaining lines in short time-bounded slices, so the event loop is never held for long. Whatever is left after the store limit goes into the spool and is stored at the next start. That is why I split the work into two interface methods. DrainAtStop takes a deadline and returns true while lines remain, and SpoolAtStop keeps the rest. Both get no-op defaults, so other implementers keep compiling.

A tick alone cannot do this, because the stopping check would leave lines behind. I am also updating the tick comment, since TTransStore now takes more than ten lines when there is a backlog. The test should fill the engine with lines and set Stopping. It should check that a tick stores nothing, and that a drain with a generous deadline stores all of them and returns false. A second drain with a deadline already past should return true. SpoolAtStop should then empty the engine and log "Stop: 30 engine lines kept in the spool, stored at the next start". After a restart, every card should be stored in order.